The renderer keeps its own stored copy of how many batches a worker walks side by side. That number is really fixed by whether a moment's palette is blended, and it is only written once, in start(). So there are two pieces of state that must agree and nothing keeps them in step. Until start() runs, the copy simply holds the maximum. I want the group size to come from the blended-palette setting every time it is used, so it cannot go stale. Worker behaviour and output should stay the same.

Today CGenomeRender has an int member, iGroup, which defaults to iMostWalksAtOnce and is set in start() from walksAtOnce(bBlendedPalette). Several places use it. start() uses it to size each worker's vPlots and vAdds. claimGroup() uses it to find a group's first job and how many to claim. addWaiting() uses it to find each group's offset. runWorker() uses it to decide whether a claim was full and whether the worker has a spare group. The member's own comment ties it to bBlendedPalette, so it is a cache of a value derived from another member.

The trouble is the cache itself. Nothing links iGroup to bBlendedPalette apart from that one assignment in start(). If bBlendedPalette is ever set without going back through start(), or if start() is ever reordered, the group offsets in claimGroup and addWaiting will quietly disagree with the palette in use. The default of iMostWalksAtOnce also hides when the value was never derived at all. The cost of walksAtOnce(bBlendedPalette) is probably a trivial branch, so there is nothing to gain from caching it.

I could keep the member and add an assertion that it matches, or set it in every place that writes bBlendedPalette. Both keep two sources of truth. I would rather add a small private const accessor, groupSize(), in the header next to claimGroup. It returns walksAtOnce(bBlendedPalette), and every use of iGroup goes through it. Then I delete the member and its default. The SWorker comment that says plots come "in groups of iGroup" needs the new name too. In runWorker I'll pull the full-group test and the no-spare test into named locals, bFull and bNoSpare. The calls to walkChoice.note and addWaiting then read more clearly, and their meaning stays the same.

The edge cases are about buffers and indexing. start() still sizes (iThreads > 1 ? 2 : 1) * groupSize() plot buffers, so a worker alone has group 1 empty. bNoSpare tests vPlots[groupSize()].empty() to find out whether a second group exists. That check only holds if groupSize() returns the same value now as it did when the buffers were sized. Removing the cache does not change this requirement. It only makes the dependency visible: bBlendedPalette has to be settled before start() sizes the buffers. Whether any path changes it later still needs a look. The index groupSize() must also stay inside the arrays of 2 * iMostWalksAtOnce. That depends on walksAtOnce never exceeding iMostWalksAtOnce, which I assume the old default relied on as well.

A test should run a render with and without a blended palette, with one thread and with several. It should check that claimGroup never hands out more than groupSize() jobs, that the plot offsets for group 1 begin at groupSize(), and that a single worker takes the waiting path because its spare group is empty. The accumulated histogram and sample counts should match what the cached version produced for the same seed.